The test HTTP server cannot yet fake several failures that our download tests need. A range request that starts at or past the end of the resource gets no 416 "Range Not Satisfiable" answer with a "bytes */total" Content-Range. The server cannot announce a Content-Length that differs from the body it sends. A trickled body cannot pause partway and then resume. It also cannot end in a connection reset, and it ignores the stall option, always closing cleanly. Without these cases, resume, truncation, timeout and reset handling in the client go untested.

Today `TestHttpServer::write` handles a range only when `first < total`. It answers 206 with a Content-Range and, probably, the sliced body. Any other start falls through with whatever status and body were already set. Content-Length is always `body.size()`, even when `sendOnly` sends less. On the trickle path the timer lambda writes `trickleBytes` at a time up to `length`, then always calls `disconnectFromHost()`. A `stall` response that trickles is still closed, and the timer cannot end with a reset.

For a start at or past the end I set status 416, add "Content-Range: bytes */" plus the total, and clear the body. That is what a real server does, and what the client's resume logic has to handle. For the length, I add an `announce` field on `Response`. When it is negative, the header stays `body.size()`. Otherwise I send `announce` less the bytes the range left out (`response.body.size() - body.size()`). That way a wrongly announced length stays wrong by the same amount on a ranged request, which keeps a "server lies about the length" test meaningful across a resume. I keep this separate from `sendOnly`, because that field truncates the body while the header still announces all of it, and this case is the reverse.

The pause lives inside the existing trickle lambda instead of as a second timer chain. A shared `paused` flag starts true when `pauseAfter < 0`, so it never fires then. Otherwise, on the first tick where `*sent >= pauseAfter`, it stops the timer and arms a `QTimer::singleShot(pauseMs, timer, ...)` that restarts it. Tying the single shot to `timer` means it cannot restart a timer that no longer exists. The check runs before the write, so a `pauseAfter` of 0 pauses before the first byte. When the last piece is written, `stall` parks the socket in `m_hanging`, `reset` calls `abort()`, and otherwise I close as before. The lambda now needs `this`, so I capture `[=, this]`.

The header comments in the class declaration need updating to match. Tests should pin down these cases. A range starting at the total gets 416 with the `*/total` form and no body. A range under an inflated `announce` reports the shifted length. A trickle with a pause delivers all bytes after a visible gap. `reset` surfaces as a remote-close error rather than a normal finish. A stalled trickle stays open until the client times out.